The panel end-to-end tests each carry their own copies of test plumbing that other suites also hand-roll. There is a polling loop that asks the driver until the answer changes. There is another that waits for a degrees reading. There is also a path for the device's lock file built by hand from the lock folder and the UUCP lock name. This duplication means a fix to polling cadence, timeouts, or the lock-file layout has to be made in several places and can drift. I want these tests to rely on shared helpers so that the behaviour is defined once and stays consistent across the suites.

Today WaitForChange in the panel test runs its own deadline loop. It calls Ask repeatedly, sleeps kDriverPollPause between tries, and gives up after 20 s. The jog-speed test runs a second loop of the same kind around a lambda that captures `first`, checks for an "ok " prefix followed by degrees text, and then relies on `first` holding the last answer. The closing test builds the lock path as the lock dir plus "/LCK.." plus UucpLock::LockName(device_). WaitForDriver and WaitForDriverPrefix in the driver client duplicate the same deadline loop, and the link tests duplicate the lock path and the lock-file text.

My plan is to rely on a single poller in the driver client. AskUntil takes the panel, the command, an accept predicate on the answer, a timeout, and an optional out-pointer for the last answer. It returns whether the answer was accepted before the deadline. WaitForChange becomes a predicate `answer != before`, passes nullptr for the last answer, and keeps its own ADD_FAILURE message. The degrees wait becomes a stateless predicate, and `first` is filled through the out-pointer. That removes the side effect hidden inside the lambda.

One edge case matters here. If the timeout passes without a match, `first` must still hold the last answer, so the following ASSERT on LooksLikeDegrees reports what actually came back. AskUntil writes `last` whether or not the answer was accepted, which covers this. A lingering concern is that if the deadline had already passed before the first ask, `first` would be empty and `first.substr(3)` would throw out_of_range. That can't happen with a 20 s timeout. The lock path goes through LockPathIn, which lives beside WriteLockFile and LockText in the lock-file support header. That header now includes the uucp_lock header itself, so this file no longer needs to. The terminal settings header moves to the support folder, so the include changes too.

No behaviour under test should change. The same commands, the same 20 s limits, the same lock-file path and the same failure text all stay. The existing panel, link-survival and uucp-lock tests act as the check, and they should pass unchanged.